The native-dispatch tests still assume that the String, Math and Object class handlers are recording fakes. They count strings such as "Math m 2" and "String text abc", and they call a made-up method "m". Those handlers now have real definitions, so the fakes for them are being retired and these assertions no longer describe anything real. The tests need to show that the dispatch table still reaches each built class with the correct receiver, using real methods and checking real results. Tests that depend on global functions should skip cleanly when those functions are not linked into the build.

Right now TheHandlerTableReachesEachBuiltClassWithItsReceiver passes an invented method "m" with argc 0x10002 to Array, Math, Object, the Object constructor, the String static object and a String instance. It expects NATIVE_NOT_METHOD and undefined back, and then checks the fake log for one line per class, plus "String text abc" to prove the string's native text was passed through. The proxy case calls "pop" on a proxy over an Array and looks for "Array pop 0". The unknown-class loop ends by asserting that no fake was called at all. CallMethodPrefersAScriptFunctionStoredUnderTheName checks number-name conversion the same way, by looking for "Array 5 0".

All of this depends on weak fakes of qv_scriptCallStringMethod, qv_scriptCallStringStaticMethod, qv_scriptCallMathMethod and qv_scriptCallObjectMethod. Those handlers have landed, so their fakes are being dropped from the fakes file. Once the real code runs, "m" is simply not a method and nothing is recorded, so the count assertions fail. The Array handler and the global functions are still faked or may not be linked.

I could keep the fakes and give them strong names for the tests. That would stop the tests from exercising the real handlers, though, and the fakes file is meant to shrink as real definitions arrive. Instead, each row gets a real method whose answer is easy to predict from its one argument: Math abs of -3 gives "3", charAt(1) on "abc" gives "b", fromCharCode(65) gives "A", and registerClass("sym") on both Object forms gives "false". Each of these results only comes out if dispatch picked the right handler, and charAt only gives "b" if the String instance's native text reached the handler as its receiver. That replaces the "String text abc" check. I set argc to 0x10001 so the test still shows that the high bits are masked off the count. Array leaves this table, because its handler is still a fake. Each out and arg is released per row.

For the proxy, I point proxied at a Math object and call abs(-2), expecting "2". That shows the proxied object is the receiver. I also set proxyFlag to 1 on the same object and expect NATIVE_NOT_METHOD, because an ordinary Object has no abs. The unknown-class loop keeps its check that the answer is NATIVE_NOT_METHOD with undefined. I drop its fake_state assertion, since the call count no longer means anything there.

In CallMethodPrefersAScriptFunctionStoredUnderTheName, number conversion can be proven without the Array fake. I store the script function f under the property "5" and call with num(5). Getting NATIVE_QUEUED and a second entry in g_fake.contexts shows the number was turned into the text "5" before lookup. The path from a name with no script function to the class handler moves to Math: calling "abs" with -4 should return "4". The old assertion that nothing reached "Array" goes too.

The two tests that use "isNaN" need global functions, and those may not be linked into the test binary. I guard each one with qv_scriptFindGlobalFunction("isNaN", eng) and a GTEST_SKIP, which needs the qv_scriptVariables.h include. The fakes file's header comment also has to be updated to list what it still fakes: global functions, the Array handler and bitmaps.